When an upload from a Quorvex waveform generator finishes, the new unstored window is titled and keyed by the store name the user picked, for example "arb1". The instrument also reports the waveform's own name, and that name is the one users recognise. The window should show the instrument's name when it provides one, and fall back to the source store otherwise.

At present TransferFinished builds the window caption for an upload as "model  target (Not Stored)", and the key as model + "/" + target. Both come straight from job.target, which is the source the user selected. The new maker workers read a name back from the instrument, and the worker probably makes it available through instrumentName(). Other families probably leave that empty, so I fall back to job.target when it is. I have to read the name before session.end(), because the worker may not be reachable after the session ends. I copy it into a local std::string and do not hold a reference.

The name also goes into the key after "/". Whether it can contain path separators depends on what the worker returns. safeInstrumentName exists, but I'm not sure the worker already applies it, so that needs a look. A test should pin three things. A maker upload whose instrument reports a name gets that name in both the caption and the key. A maker upload with no reported name keeps the target. A non-maker upload keeps the target unchanged.